The screenshots this GUI test writes into the folder named by KORVANE_SHOT_DIR can catch windows half-painted, because the capture happens right after a stacking or visibility change. The outage scenario also has no picture of the state just after the click, which is the moment we most want to look at when checking the box sits above the main window.

The `shoot` helper reads KORVANE_SHOT_DIR. When the variable is set, it calls `g_desktop->screenshot` at once. The windows have not had time to repaint whatever the last raise, show or hide uncovered, so the image can show stale or blank areas. I want a short `QTest::qWait(300)` before the capture so pending paint events are handled first. Putting it inside `shoot` means every call site gets the delay, and none of them has to add its own wait. I also turn the condition into an early return when the folder is empty. Normal runs without the variable then skip the wait and stay as fast as they are now.

The second need is a new capture, `outage-after-click.png`. It goes right after the checks that the box is above the main window and visible, and before the heartbeat-tick part. Because the wait in `shoot` happens after the `isAbove` and `isVisible` checks, it does not change what those checks verify.